When a runtime is created, Bubblewrap discovery skips only the places that this runtime's own sandbox may write. A runtime created later in the same process does not know where earlier sandboxes could write, or where an escalated launch's grant let a command write. So it may pick up a Bubblewrap from a directory a command could have filled. Discovery should skip every place any sandbox of the process has been given write access to. Those places should be known before any command that could write there runs.

Today `Runtime::create` passes `sandbox_writable_directories(sandbox, path_context)` straight to `make_backend`, and that list is all the backend avoids. `launch_escalated` hands the authorized sandbox and context to `launch_in` without recording anything. Nothing carries writable places from one runtime to the next, or from an escalated launch to later runtimes. A per-runtime member would not fix this, because a later `Runtime` never sees it. The record has to be process-wide, so I use `remember_sandbox_writable_directories` and `sandbox_writable_directories_so_far`. They keep each absolute place both lexically normalized and as `realpath` resolves it now, and they skip relative ones.

In `create` I compute this runtime's writable list and join it with everything remembered so far for `make_backend`. I record the list only after the backend is built, so a creation that fails adds nothing. That matches how the grant stays unspent on failure. In `launch_escalated` I settle the context once, falling back to `path_context_`. I then record the grant's writable places after the grant is spent and before `launch_in`, so the command cannot write there before later runtimes know about it.

Tests should check three things. A runtime created after another excludes the earlier runtime's places. Places from an escalated launch reach later runtimes. A failed creation leaves the set unchanged. Because the set is global, tests probably need to allow for places left behind by earlier tests.